Three stores (header files, certificate exceptions, settings) each carry their own copy of the "read a file if it exists, fail if it can't be read" logic, and the settings store reports read failures in a different style. I want one shared behaviour with consistent error messages.

Today `ReadHeaderFile`, `CertificateExceptionStore::ReadAll` and the settings store's anonymous-namespace `readExisting` repeat the same steps. Each returns nothing when the file is absent, opens it read-only, reads everything or up to a cap, and checks `file.error()`. Header and certificate reads throw `StoreError` with "Could not read %1: %2" and a display name. Settings goes through its own `fail("read", path, …)`, whose message format I still need to check. I could just reuse `readExisting`, but it is file-local and tied to `fail`. Instead I'll lift a version of it, with an optional limit (-1 meaning all) and a shown-name parameter, into the shared record-file I/O unit. That unit is shared by the stores, and the name keeps the header and certificate messages the same.

Callers then change. Headers keep the `waitFor` before reading and pass `headerName`. Certificates keep the `1 << 20` cap. Settings passes `QFileInfo(...).fileName()`, and reads of settings keep `RecordLength` as the cap. That may change settings error text from whatever `fail` printed, so I should check it. `headerfiles` and `settingsstore` need the `recordfile.h` include, and the header needs `<optional>`. Tests should pin down four things. A missing file gives nullopt, while an empty file gives empty bytes. The limit truncates. Reading everything works when the limit is -1. An unreadable file throws `StoreError` naming the shown name.